The simulated serial port factory is only a stub. It creates no ports and always reports none open, so windows under test can't talk to the simulated device. Ports should reach the device and behave like the real Qt port, including unplugging, busy ports and failing port numbers.

Today the factory implementation is a placeholder. create() returns nullptr, setUnplugged() does nothing, unplugged() is always false and openPorts() is 0. Only the sent list exists, and nothing ever fills it. The header's comment on unplug says every open port loses its line and opening fails until plugged. That is looser than what I want to model. I am writing a real SimPort class that shares the factory's Impl, so every port object a window creates reaches the same device line. For that the port needs access to the private Impl, so the header gets a forward declaration of SimPort and a friend declaration, rather than making Impl public.

I am also tightening the unplug comment. Only ports open on the device's line lose it, with lineLost() true and the port closed, the same as the Qt port. Nothing more arrives, and only the device's port number refuses to open while unplugged. Only one port object may hold a number open at a time, and the others get "busy". Tests should pin down the open errors (failing number, unplugged device port, busy), and that unplug closes only the device-line port. They should also check that replies land in whichever port is open when they come due, and that openPorts() counts correctly.